The real-sky views are not truly to scale. The scale only fits the farthest shown planet's orbit to Jupiter's circle in the model. It ignores how big the discs are drawn, the size of the screen, and the legend under the view. On some screens and at some dates, a disc can run past the view's edge or into the legend, or cover a neighbour's disc. Showing or hiding Jupiter can also leave a streak across the view.

What is wanted is a view that holds up on any screen, from about 200×150 up to 2880×2160. Every shown body, the Sun and the Earth included, should stay fully inside the heliocentric view and above its legend for years of motion. The Sun should stay in sight in the geocentric view too. Neighbouring discs should not overlap unless both are at the smallest drawn size. Lessons use the real sky, so a body cut off at the edge or a stray line misleads the class.

Right now `viewsToScale` pins a formula. It sets `Planets.RadiusX[Jupiter]` to 300 and expects `RealSkyPixelsPerAu()` to be 300 / 5.4603 with everything shown. With Jupiter hidden it expects 300 / 1.6667. So the scale is the model's Jupiter radius divided by the farthest shown orbit's greatest distance. Disc sizes, the legend, the screen and the geocentric view have no part in that number. A disc at aphelion touching the circle's edge can therefore poke out, and the test would never notice.

The scale computation is changing so that it accounts for all of this. Pinning new constants would only move the brittleness somewhere else. Instead I want the test to state the properties a lesson depends on. I want it to check them on real layouts: call `SetScreenSize` and `LayOutModel` for each screen, with `FlattenFactor` at 0.82. I also set `ViewLegendHeight` to 3/64 of the screen height, standing in for a few letters. The disc radii come from `RealSkyDiscRadius`. Each must lie between 1 and `Layout.DiscRadiusX`, so no real-sky disc is larger than the model's.

The dates are ones a lesson is about, taken from Espenak's tables. Mars's opposition on 19.02.2027 and Venus's greatest eastern elongation on 15.08.2026 each get a row, plus a day with all planets. From each date the test steps every 5 days. It runs 800 days, or 4400 when Jupiter is shown, so it covers at least a synodic period of the farthest shown planet. The screens range from 200×150 to 2880×2160, and the planet sets vary so that the scale's dependence on the farthest shown orbit is exercised.

At each step the test checks three things. Every shown disc, with a one-pixel margin, must sit inside the width and above the legend, measured from `HelioCentreX`/`HelioCentreY`. The Sun must stay inside the geocentric view, placed at `GeoCentre` minus the Earth's offset. Then, walking outward from the Sun through Mercury, Venus, Earth, Mars and Jupiter and skipping hidden bodies, consecutive discs must be at least the sum of their radii apart. The one exception is when both discs are at the least radius among shown bodies. On tiny screens the discs bottom out, and close orbits such as Mercury's and Venus's near the Sun cannot be kept apart; demanding that would fail for no use.

The scale-change check is the subtle edge case. If toggling Jupiter changes the scale while the saved previous places stay in old-scale pixels, the next step draws a line from the wrong place. So the test calls `MoveModelTo`, then `KeepPositions`, flips Jupiter, and confirms `RealSkyPixelsPerAu()` really changed. It then advances one day with `TimeStep` 1 and requires Earth's move from `PrevX`/`PrevY` to stay under 0.02 AU in pixels, which is a day's path and not a jump across. At the end it restores `PlanetOn.fill(1)` so later tests start clean.

The pure placement check, that screen places follow the ecliptic with y as on the screen, does not depend on scale. I am splitting it into its own `placesOnTheScreen` test so that it stays readable. The test needs the layout and planets headers. On the drawing side, the long-run render test gains real-sky rows over eight years. Those rows probably cover the incremental-versus-fresh drawing of the overlapping discs, so this test does not need to.